Groups of unnamed files stay small. Today GroupSize caps a group at 256 files and shrinks it further when the soft open-file limit is low, even if the hard limit would allow far more. Because a group shares one flush, small groups mean many more flushes. Groups should grow as large as the system permits, up to a sensible ceiling.

Right now GroupSize starts at 256. If getrlimit succeeds and the soft limit is finite, it takes the smaller of that and (rlim_cur − 32) / 2, or 1 when rlim_cur is 64 or less. Each unnamed file holds two handles, file and folder, which is why it halves. The trouble is that many systems ship a low soft limit with a much higher hard one, so we never use the headroom we are allowed. I want a higher ceiling, 2048 files, which needs 2 * 2048 + 64 descriptors. When the soft limit is finite and below that, I raise it to that target, or to rlim_max if that is lower. I take the raised value only if setrlimit succeeds. I then apply the same halving formula to whatever limit is in effect.

I prefer this to simply raising the cap, because a higher cap does nothing while the soft limit binds. I also considered requiring callers to raise the limit themselves, but that pushes the job onto every caller. Edge cases: an infinite hard limit should map to the target, not to infinity. An infinite soft limit skips the raise and the formula. A getrlimit failure now returns 1 instead of 256, which is more cautious. A test should pin a low soft limit with a high hard limit and expect the soft limit raised and a group of 2048. With the hard limit low, it should expect (hard − 32) / 2.